Series loops such as foreach do not treat an image! value as a series of pixels, so a script cannot walk an image's pixels the way it walks a block. Looping over an image should visit its pixels from the image's current position on, handing each one to the loop words as a tuple! value, so image data can be processed with the ordinary loop natives.

Today the loop support in this header knows about list values and not about image! at all. The loop code needs two things from an image: how many pixels it holds, and a way to set n words to the pixels starting at the image's position, as tuple! values. I don't want the loop natives to depend directly on the image! implementation, and image! sets itself up when it registers. So I'll declare two function pointers, image_pixel_count and image_set_loop_pixels. They stay null until image! registers and fills them in. That mirrors the registration order and keeps the dependency one-way. Every loop path that uses them has to handle the null case and must not call through an unset pointer.

I'm also dropping the foreach_set_words declaration from this header. Its comment ties it to `set` and list values. Its callers, `set` in particular, still need a look to make sure they build without it here, and that any sharing it provided still holds.

Tests should cover:
- foreach with one word and with several words over an image, each getting tuple! pixels
- starting from an advanced image position
- the final iteration when fewer pixels remain than there are words
- the pixel count the loop uses matching the image's size from its position.